The loop that reads the first block of the input, waiting for data when the descriptor is non-blocking, spreads its errno handling over several branches. It should be shorter and easier to check, while still retrying on EINTR, waiting on EAGAIN or EWOULDBLOCK, and stopping on any other read error.

Right now the loop reads up to FIRST_BLOCK bytes into head. It stops on success, retries on EINTR, stops on any errno other than EAGAIN or EWOULDBLOCK, and otherwise polls in_fd for POLLIN. It also stops if poll fails with anything other than EINTR. The read outcomes fold into one exit test: stop if head_len is non-negative or errno is none of the three retry codes. After that, the only thing left is whether to wait. EINTR goes straight back to the read, and EAGAIN or EWOULDBLOCK polls first.

The one real difference is what happens to poll's result. I no longer check it, so a failed poll is followed by another read, and that read's result decides whether the loop ends. If poll keeps failing while the read keeps returning EAGAIN, the loop repeats instead of giving up. I need to weigh that before settling on this form. Tests should pin down that a blocked non-blocking input still delivers its first block, that a read error other than the three retry codes ends the loop with head_len negative, and that empty input gives head_len of zero.